The VST3 state probe can write, keep or take a state, but it has no way to show what the plug-in writes back after it restores a given state. For multi-byte text, a test needs to feed the plug-in a component state and then check the bytes it saves. That check shows whether the writer escapes such characters in a form the reader accepts again. Please add a probe mode that restores a file and then saves the resulting state back over that file.

Today `probe` works in three modes. In "write" and "keeps" it first moves the instance away from its defaults. In "takes" it leaves the instance as is, restores FILE, and fails if the saved state `after` differs from the restored `stream`. It then plays and checks for finite, audible sound. None of the modes returns the saved bytes to the caller. That means a test that feeds raw multi-byte characters cannot see that the writer gives them back as references. The "takes" mode would simply fail on such a state, because the bytes saved are meant to differ from the bytes restored.

I'll add a "loads" mode that behaves like "takes" on the way in. It skips `moveAwayFromDefaults` and the pump, restores FILE, and does not demand equality. It then writes `after` over FILE with `replaceWithData`, and fails with "cannot write the state" if that write fails. The sound check still runs afterwards, so a state that loads but leaves the plug-in silent is still caught. The header comment and the usage message in `main` need the new mode listed too. The crafted-state test should pin down two things: "loads" exits 0 on the multi-byte bank, and the saved file contains the presetPath attribute as the writer escapes it.